The play command runs its own copy of the plug-in host. It loads the library and creates the host textures itself. It sets the OpenGL state, sends parameters, times ProcessOpenGL and reads the window back for screenshots, all by hand. Render and the benchmarks now share a common session and frame loop, so play is the one that drifts. A fix to timing, state checks or parameter handling in the shared path does not reach play. Play should drive the plug-in through the same session and per-frame loop as the others. Its keys, side-by-side view, title, pacing, screenshot and summary should behave as they do now.

RunPlay currently builds everything itself. It creates a hostkit::PluginLibrary, installs its own state-check callback that counts leaks, and makes a 1x1 host texture plus an input texture that it recreates or updates each frame. It calls PrepareHostState before instantiation, on resize, before every frame and before Deinstantiate. It then runs a hand-written loop that clears the window, optionally blits the input, sets the time, wraps ProcessOpenGL in glFinish to time it, and reads GL_BACK with glReadPixels for the screenshot. Controls holds the raw library and instance and calls SetParameterFloat and SetParameterText directly. All of this duplicates what PluginSession, the Host and the frame loop already do for render and the benchmarks.

I'll open the window, then load the plug-in into that window's framebuffer through PluginSession with a black host colour, check that it is an effect, and instantiate it at the window size with the play viewport. The viewport helper becomes a free PlayViewport function. The loop body moves into a FramePlan subclass. Prepare polls events, presses the scripted key, decides whether this frame is the last, handles a side-by-side toggle through host.Resize, and uploads the cropped input. HostSeconds returns playSeconds. Finish blits the input when side-by-side is on, saves the screenshot from ReadTarget on the last frame, swaps, updates the title and advances the clock. Setting timeOnGpu keeps the glFinish-bracketed plug-in time that play reports now. RunFrames gets an empty ParameterSchedule because play's parameters come from keys, not ramps.

I'm putting the pacing and title logic in Finish rather than in a callback on the shared loop. It is play-specific, and the plan interface already lets me end the run by returning false. Finish returns !last, so the frame that triggers a quit still gets drawn, swapped and screenshotted, as the old quitAfterThisFrame did. Failures in Prepare, such as a resize error, an input read failure or an upload error, go back through the error string and should come out as RunEnd::Failed.

Controls now holds the session and routes changes through session.Apply. SetValue builds a ParameterSetting with only `parameter` and `from` set, so ValueAt(0.0) gives the value. I update the stored value before applying, so text parameters don't touch values. The refusal message from Apply is dropped, like a host slider that doesn't move. One thing to check: a refused float still updates values, so the option label in Chosen could show a value the plug-in rejected. The display string itself comes from the plug-in through the session's host. ResolveSettings now takes the session's parameter list, and Controls binds to session.Parameters(), which has to outlive Controls. It does, since both live in RunPlay.

After the run I call Host().Stop(). I have to confirm that this deinstantiates and restores state the way the old explicit PrepareHostState, Deinstantiate and Deinitialise did. The leak warning now uses session.StateLeakCount(). I assume the session prints the first leak itself and need to check that. The summary uses plan.Drawn(). That counts frames Finish completed, as the old count did, since a failed frame broke out of the loop before ++count, and failures now return before printing anyway. Interrupted is reported both from RunEnd::Interrupted and from the global flag.

A test should pin down the following. A scripted run with a frame count draws exactly that many frames. A screenshot taken in side-by-side mode is double width, with the input on the left. A toggle mid-run resizes without error. Paused scripted runs keep HostSeconds constant. A text setting given on the command line reaches the plug-in.